The voxel tunnel effect draws each frame on a single thread, even though the demo graph has a worker pool and other effects such as the radial and X/Y blurs are moving to split their work across it. The tunnel's column march and screen remap are among the heavier per-frame steps. They should use the pool when one is given and still work without one. The picture must stay identical either way.

Today BoxVoxelTunnel overrides render(output, functions, inputs) and calls marchColumns and remapToScreen with no pool. Yet their bodies already call runInParts(workers, …) over column groups or screen rows, in both the kernel path and the plain path, and the signatures supply no such `workers`. The fix is to thread a WorkerPool* down. The entry point becomes the pool-taking override that the blur boxes are also switching to. The bench now passes graph.workers() into DemoGraph::renderCall, so the base FxBox probably gains a matching virtual; I still need to check it. The vector and plain variants both take the pool. marchColumns passes it on to marchColumnsPlain when there is no voxelMarch kernel, and remapToScreen does the same for remapToScreenPlain.

I give the new parameter a default of nullptr on these four public helpers instead of making it mandatory. Existing callers, mostly tests that compare the plain loops with the vector path, keep compiling. With no pool, runInParts probably runs the whole range inline. The early returns on !ready(), on switched-off functions and on a wrong surface size stay ahead of any splitting. A test should check that both paths give the same polarImage and output with a null pool and with a real pool. Parts that split on tile or row boundaries must not change a single pixel.